ZPL labels currently send their ^GFA graphic fields as plain, uncompressed hex, which makes jobs large and slow to transfer. Callers of renderTraceCode and submitTraceCode want a `compress` option so the graphics go out in compressed form and the streams get smaller.

The header currently exposes only zplCommand, which builds the stream for a prepared image at a given dpi. It returns empty when the image does not hold the label's rows or a row is too long for a graphic field, and ^GFA data goes out in the uncompressed form. I am declaring the two compressed encodings ZPL accepts in a zpl namespace. z64 produces ":Z64:", the base64 of a zlib stream, then ":" and a four-digit hex CRC-16 (CCITT) computed over the base64 text. It returns empty if zlib fails, and the caller probably falls back to another form. runLength produces the hex run-length form row by row, using repeat counts, "," for a row that ends in zero digits, and ":" for a row that repeats the previous one. I expose crc16 separately so it can be tested on its own.

Exposing these helpers keeps zplCommand's signature unchanged. The choice between forms is driven by the new compress field in the request. ReadCompressOption fills that field and leaves it false when the option is undefined. Tests should pin the CRC against known vectors and check the run-length output on a blank row, a repeated row, and a row with a trailing zero run. They should also confirm that decompressing the z64 output reproduces the raster.